When answering the interactive prompts, a file name longer than the field allows is silently cut short. The compiler then opens or burns in a different file from the one typed. A name containing a NUL byte is also quietly shortened on its way to the system. A very long input line is read in full with no bound at all. File name answers should be refused with an error instead of being altered. The menu choice may still keep only its leading characters. Any line read at a prompt should have a sensible upper length.

Right now `ask` reads a whole line from stdin through `platform::readStdinLine(line)` with no limit. It treats capture mode and end of input the same way, returning false. It then resizes any answer longer than `limit` down to `limit`. That truncation suits the menu choice, which only cares about its first character or so with a limit of 9. It is wrong for the source name and interface file name at 253, and for the editor name at `kMaxName`. A truncated path names a different file, and the user gets no hint of it. A NUL byte inside the line has the same effect later, because the name stops at that byte when it is handed to the system.

I want `ask` to know which kind of answer it is reading, so I'm giving it an `Answer` parameter with `Choice` and `Name` values. A bare boolean would be unclear at the call sites. Choices keep the current resize behaviour. For names, exceeding `limit` reports "File name too long" with code 337, and an embedded NUL reports an invalid-character error with code 346. I still need to confirm that `reportPlain` ends the run. Otherwise the bad name would carry on into `answer`.

For the unbounded read, I'm adding a cap `kMaxAnswer` of 1024. `readStdinLine` has to change in the platform code to take that maximum and return a three-way result rather than a bool. End of input maps to `End`, an overlong line to `TooLong`, and anything else is a normal read. A `TooLong` line is refused with "Answer too long". It is refused for choices as well, since 1024 is far beyond anything a choice needs. Capture mode becomes `End` directly, so `lineOpen` is cleared on every path as before. The platform reader probably also needs to drain the rest of an overlong line, which is worth checking there.

The four call sites in `prompt` pass the right kind: `Choice` for the menu, `Name` for both source-name prompts and the editor prompt. Tests should pin down several cases. A choice longer than 9 characters is still accepted and truncated. A 253-character source name passes while 254 characters is refused with 337. A name containing a NUL is refused with 346. A line over 1024 bytes is refused at any prompt. End of input still makes `ask` return false.